The seat-lock racer program only ever opens the database file directly, so races between contenders cannot be run against a separate server process. When the remote tests are configured, each contender should reach that process and log in there as the context's operator. This lets seat-locking contention be checked over the remote path too.

Today main reads the context file, collects the seat numbers from argv[7] onward, and hands argv[1] (the database file) to RaceForSeats. RaceForSeats then opens its own logged-in server on that file. This ties the racer to the in-process AppServer. I want RaceForSeats to take an ITicketOfficeServer reference instead. Connecting then happens in main through ConnectContender, which takes the file and the user code read from the context. When QOR_TEST_SERVER_ADDRESS is set it goes remote; otherwise it opens AppServer on the file. Either way it logs in and throws if the demo login is refused.

ConnectContender returns an IServerConnection, so main has to cast it to ITicketOfficeServer. I use a reference dynamic_cast so that a connection without an office throws std::bad_cast. The existing std::exception handler then catches that. Because main now calls ReadContextOperator, it needs ServerText.h. The racer no longer includes that header. A test should race contenders in both modes and check that the counts of locks and refusals stay consistent.